In a shoot-out, the match report does not know who took each penalty, and a corrected shot is miscounted. When the operator flips a shot from miss to goal, the report sees a second shot. When a shot is put back to blank, the report keeps the old one. The shoot-out board now lets the operator name each shooter, by keys or from the list, and the player marks record a "penal" mark for each shot. The report should tie every shot to its shooter and to its place in the side's series. A correction should stay the same shot with the same shooter, and a shot blanked again should disappear.

Today `shots()` turns each change of a shoot-out mark into an event. Green becomes `ShotGoal`, red becomes `ShotMiss`, and anything else becomes `ShotBlank`. A red-to-green or green-to-red change is flagged as a correction through the last argument of `add`. Nothing records which shot in the series the event belongs to. Downstream, the acta gives each goal or miss a fresh order from a running counter, so a corrected shot becomes an extra one. `marks()` pairs new player marks with events only by kind and side. A "penal" mark maps to none of the kinds it checks, so a shot never gets its shooter.

The root cause is that a shot has no identity beyond "the next event of this kind". I want each event to carry `ev->shot`, the shot's order in its side's series, so the acta can find an existing shot by side and order. It can then update that shot on a correction and drop it on a blank. The natural key for a shot is the board place (`sm.key`). One place holds one shot at a time. A blank place that becomes marked is the side's next shot, so it takes `++shotCount_[side]`. A marked place whose colour changes is the same shot corrected, so it keeps its `slotOrder_` entry. I considered numbering from the count of goal and miss events, which is what the acta does now. That falls apart as soon as corrections and blanks mix in.

The shooter is harder. The "penal" mark that names the shooter may arrive in the same entry as the shot or later. It is then paired in `marks()`, and for a shot the pairing matches either `ShotGoal` or `ShotMiss` on the right side with no mark yet. Once a shot event gets its mark, later corrections of that place must inherit it. Otherwise the corrected event would have no shooter. So I remember the mark per place in `slotMark_`. To connect an event index back to its place, `shots()` records the entry's shot events in `entryShots_`. It clears that list at the start of each entry, so `marks()` only links events from the current entry. When `shots()` later sees a correction (`wasMarked`) and a stored mark exists, it copies the mark onto the new event. When a fresh shot lands on a previously used place, it erases the stale `slotMark_` so the old shooter is not carried over.

Edge cases come next. A place set back to blank keeps its `slotOrder_`, so the `ShotBlank` event carries the order the acta needs to remove the right shot. The acta then renumbers the remaining shots, so the side's counter may run ahead of the printed orders without harm. `newMatch()` must clear both maps and reset both counters, or a second match would continue the first one's numbering. `add` must return a reference to the event it appends, because I now take `&add(...)`. The `Event` struct needs a `shot` field. That field and the return type still need a look in the header. The roster side also has to accept kind "penal" with period "P".

This also assumes `marks()` runs after `shots()` within an entry. Otherwise `entryShots_` would be empty, or stale from the previous entry, when the pairing happens. I need to check the call order.

A test should play a level match into a shoot-out. It should name shooters by keys and from the list, correct one shot from miss to goal, and blank one shot again. It should leave one shooter unnamed, survive a crash, and correct a shooter's number afterwards. It should then assert the acta's shots in order: side, order, scored, shooter number and name.